When an RFC 2217 client sets BREAK, or drops DTR or RTS, and then disconnects, the line stays that way until someone else changes it or the port is reopened. A client that leaves should take its BREAK and its DTR/RTS levels with it, but only where no other client has changed them since. Two related problems should be fixed too. A client that toggles the line nonstop floods the journal. Bytes that arrive while "Run!" is in force but the device is not open vanish without a count or report; they should be counted and reported as lost.

Today TBridgeState holds LineBreak, LineDtr and LineRts. DeviceOpened resets them from the settings, but nothing records which connection set them last, so a disconnect cannot undo anything. I will add a TConnId beside each line state, left empty when the open set the value. The new LineClientLeft(Id, State) restores a line only if Id is still the last setter. BREAK ends, and DTR or RTS go back to the line's own level. A line that a later client changed is left alone. The call comes from the connection's port-control object as it is destroyed, so it fires however the connection ends. For that to work, ~TBridge must delete FServer while the bridge is still whole.

For the journal I will route each line-change notice through JournalLineChange, which allows at most ten lines per client in each ten-second window and counts the rest. A client can leave while lines are still held back, and its TClientState could be gone by then. So the port control keeps a shared_ptr to it once the client makes its first request, and LineClientLeft can write the left-out count as the last line. The refusal check also moves into MayChangeLine, so a refused client changes nothing under any policy.

A client's layer can ask for things at accept time, before the client is among the server's clients. So Served has to answer for such a client as it will be once it joins. It joins last, so under "Strictly 1" it waits behind the first connection unless it takes that one's place. That decision already lives inside TakeOver, so I will factor it out as TakesOverFrom and not duplicate it.

TransmitStep builds its overflow report inline. I will move that into ChunkLost(Owner, Lost, DeviceGone) so three cases share it: no room in the port's output, a write the device does not take, and a chunk that arrives under "Run!" while the port is closed. These count separately in the totals but all show as "B/O". With the device gone, JournalText carries the journal's wording in place of the record's text, so its field comment has to say that. Tests should pin down that a leaving client's BREAK ends while a later client's DTR stays, that an eleventh change inside the window is counted and told, and that an early chunk lands in the device-gone count.